Loading a large reply into the result table gets slower the bigger it grows. Each row carries its own inline array of column spans. That makes the row heavy, so every time the row vector grows it has to move a lot of memory per row already loaded. Splitting each reply line also allocates fresh strings for every piece. I want a table of many rows to load without that per-row weight and churn. Cell reads, cell writes and whole-row writes must give the same results as they do now, and clearing the table must still start it empty.

Today `ResultTable::Row` holds the reply line, a `QVarLengthArray<Span, 12>` of spans, a `QStringList` of cells and a `fromLine` flag. The inline span array alone makes each row large. `reserveRows` grows `m_rows` geometrically, but each reallocation still relocates every row with its inline spans. I will move all spans into one `std::vector<Span> m_spans` owned by the table. Each row keeps only `firstSpan` and `spanCount`, so a row shrinks to a few words and growing the row vector moves little.

A few paths have to follow. `setRow` with spans records the current end of `m_spans`, stores the count, and appends the spans. A row written a second time leaves its old spans behind unused. I accept that because rows are written once a page, and I will say so in a comment rather than try to compact. `cell` checks `quint32(column) >= spanCount` and indexes `m_spans` at `firstSpan + column`. When `setCell` turns a line row into a cell row, it rebuilds the texts from the shared spans and then sets `spanCount` to zero. The `QStringList` overload of `setRow` also zeroes `spanCount`. `redim` must clear `m_spans` along with `m_rows`, or stale spans would pile up across redims. `redimPreserve` probably needs a look too. `reserveRows` should also reserve spans for `(row + 1) * (columnBound + 1)` entries, growing them geometrically the same way, so the span array does not reallocate page after page.

The second cost is in the reader's split. It clears `pieces` before each `StrToArr`, and `QString::split` builds a new list every time. I will stop clearing the list in the reader and let `StandardUtils::StrToArr` write over the existing strings for a single-character delimiter, resizing the list to the new count. Two edge cases matter here. The first is a list that shares strings with a copy: writing through `pieces[count]` detaches, so the copy must stay intact. The second is a `text` that is itself an element of `pieces`: overwriting would corrupt the source, so in that case I fall back to `text.split`.

The tests should cover several things. A reused longer list must shrink to exactly the new pieces, and a copy of the list taken beforehand must keep its old strings. Splitting `reused.at(0)` into `reused` must give the whole split. On the table side, `cell` should still return the right text after rows are rewritten, after `setCell` converts a line row, and after `redim`. A column past the span count should give an empty string.